The KIRO editor window is a plain JUCE editor. It has none of the window services that the shared UI layer offers. The knobs and buttons are not linked to their host automation parameters, so in AAX hosts the control-surface and automation shortcuts do not reach them. The editor also does not take part in the keyboard shortcut switch shared between plugin instances, and it has no key handling for the info shortcuts. KIRO should behave like the other editors on that shared layer.

Today the editor derives straight from juce::AudioProcessorEditor, and this file also holds the createKiroEditor factory that the processor uses to build the window. The shared layer provides tovAaxAutomation::Editor as a base, a per-component tagging helper, a subscription to a shortcut switch shared between instances, and an InfoKeyListener. I will change the base class to tovAaxAutomation::Editor. I will tag each slider and button in bindSlider and bindButton, whether or not the parameter exists, and I still need to check that the helper copes with a missing one. I will also keep a keyListener and a shortcutSubscription as members.

The factory moves out of this file and the EditorFactory include goes with it. The base class probably owns or replaces that hook, but I still need to check where createEditor now builds the window so it still links. In the constructor I subscribe to the shortcut switch and tag the editor's own code controls first, before layout and look-and-feel setup. I install the key listener only after setWantsKeyboardFocus, so it attaches to a component that is ready to take focus.

Teardown order matters. I unsubscribe first in the destructor, before the poller and timers stop, so no switch callback reaches a half-destroyed editor. I drop the key listener last, after the look-and-feels are reset. Tests should cover three things: tagged components map to the right parameter IDs, a toggle of the shared switch in one instance is seen by a second instance, and closing one editor while another stays open does not crash or leave a dangling subscription.